Payload text read back from an amplifier that holds a broken UTF-8 sequence can make the XML parser read past the end of the text. Such payloads should be refused outright, because the program itself only ever writes valid UTF-8.

Right now parseApplicationPayload finds the length up to the first NUL and refuses text nested deeper than maxNestingDepth with isXmlNestedWithin. Everything else goes to juce::parseXML through juce::String::fromUTF8. The parser steps over a multi-byte sequence using only its lead byte. So a lead byte such as 0xC3 followed by a byte that is not a continuation byte, or placed right at the end, throws the parser off, and it may run beyond the buffer. Checking the bytes myself would only repeat what juce::CharPointer_UTF8::isValidString already does over the same text and length. Everything this program writes is valid, so rejecting invalid input costs nothing, and I can put the check in the same early-return condition as the nesting check.

In the tests, payloadOf takes a juce::String, so it cannot carry invalid bytes. I am adding an overload that takes raw bytes and a size, and the String version will forward to it. The test should send a short element with a lone 0xC3 lead byte and expect nullptr. The existing cases, where valid XML still parses, must keep passing.